One connectivity test requires that rebuilding the UV face table after every UV is cleared from the scene keeps the old table. A stale table left over from earlier UVs is not behaviour we want to promise, so the suite should stop requiring it.

The test `WithoutUVsTheOldUVTableStays` adds a quad and builds the UV face table. It then empties `SceneUVs`, sets every face corner's `uv` to 0, which is how a corner says it has no UV (the next test uses the same convention), and builds again. Finally it expects `UVFaceTable.KeyCount()` to be unchanged. That locks in an early-out where a scene without UVs leaves whatever table was built before. Keys that point at faces and UVs which no longer exist are exactly the kind of stale state the subdivision tables should not rely on.

I could flip the assertion to expect an empty table. But the right result for a UV-less rebuild still needs a look at `BuildUVFaceTable` and its callers, and I don't want to pin an answer I haven't settled. So I drop the test. `VertexUVsFollowTheVertexFaces` and the other connectivity tests stay as they are and keep covering the normal case, where UVs are present.